Text drawn through the Qt canvas comes out at the wrong size. A font's height is meant to be the height of the whole character cell (ascent plus descent), but today it is passed to Qt as the pixel size, so glyphs and line spacing come out taller than asked and layouts that fit on other platforms overflow on Linux. A positive height should give a font whose cell is that many pixels tall, or the largest that fits. A negative height should still mean a direct pixel size. Text is drawn on every timer tick, so picking the font must stay cheap.

Right now `toQFont` builds a `QFont` from the family, clamps the weight to 100..900 and calls `setPixelSize(std::max(1, f.height))`. Qt's pixel size is roughly the em size, not the ascent plus descent, so for most faces `QFontMetrics::height()` is larger than the number the caller passed. Callers that size their layout from `Font::height` therefore get taller cells than they planned for. I want a positive height to mean the cell and a negative one to mean the pixel size. The header comment on `toQFont` needs to say this, and every caller probably needs a check that it passes the sign it intends.

Qt gives no direct way to ask for a cell height, so I have to search for it. A naive loop over pixel sizes would cost many font-metric calls. Instead I measure the face once at a large reference size (1000 px) with `QFontMetricsF`. That gives ascent plus descent per pixel, and from it an estimate. The engine rounds ascent and descent separately at small sizes, so I then try the estimate and its neighbours within two. I take the first size whose integer `QFontMetrics::height()` equals the cell. If none matches, I keep the largest size whose cell is still smaller, so text never spills out of its box. If nothing fits, I fall back to 1. I also guard against a zero ratio. A height of zero or below takes the direct path: minus the height, clamped to at least 1.

The search costs several metric constructions, and this runs for every text on every tick, so I cache the result in a static map keyed on family, weight and height. Painting may happen off the GUI thread, so a mutex guards the map. I don't hold the lock while measuring. Two threads may then compute the same entry, but `emplace` keeps the first and both results agree, so that is harmless. The file needs `<mutex>` available; I should check whether the header already brings it in.

A test should check that for several families and cell heights, the font's `QFontMetrics::height()` equals the requested cell, or is the largest that does not exceed it. It should check that a negative height gives exactly that pixel size and that zero gives 1. It should also check that repeated calls return the same pixel size.